The USB ids in the settings file are not read the way people write them. An id copied straight from lsusb, such as "046d", is rejected. Plain digits such as "1234" are taken as decimal, so they name a different device. A bad value is dropped without any message. If every entry in the poller's product list is bad, the poller ends up looking for nothing. Vendor and product ids should be read as hexadecimal, with or without "0x". Bad entries should be reported and skipped. A product list with no usable id should fall back to the default list.

Today `AppSettings::load` reads `Device/VendorId` and each entry of `Device/PollerProductIds` through `parseId`. That calls `toUInt(&ok, 0)`, so Qt picks the base from the text: "0x" means hex, a leading "0" means octal, and anything else is decimal. That explains the problem. "046d" is parsed as octal and fails on the "d". "1234" becomes decimal 1234 rather than 0x1234. Any failure is silent: the vendor id stays at 0, which means not configured, and bad product entries just vanish. If no product entry survives, `pollerProductIds` is set to an empty list and the default list is lost.

I won't change `parseId` itself. It probably still serves other settings where decimal is the right reading, so I'll check its other callers. Instead I'll add a separate parser for USB ids that is always base 16. It removes an optional "0x" prefix, ignoring case, and then requires between one and four digits. That rejects "0x" on its own, five-digit values like "12345", and "0x10000". I'll put it behind a small helper that logs a warning naming the key and the trimmed text, so the same message shape serves both keys.

A few edge cases need care. An empty or blank `VendorId` is simply not configured, so it should give no warning. Empty entries in the product list, as in "0x3000,,0x1022", should also be skipped quietly rather than reported. If the list is present but yields no valid id, I'll warn once and keep the default, so the poller always has something to look for. The header comment on `AppSettings` needs updating too. It should say that USB ids are hexadecimal with optional "0x", that bad values are ignored with a warning, and that the default product list stays when no entry is valid.

On the test side, the existing fixture expects decimal 4660 from a plain-digit entry, so that expectation becomes 0x4660. The "banana" vendor case now has to expect the warning. I'll also add a data-driven test. It should cover the lsusb form, plain digits read as hex, an upper-case prefix and upper-case digits, and the rejection of five digits and a bare prefix. It should confirm that an empty vendor gives no warning, that invalid product entries are dropped with one warning each while valid ones keep their order, and that empty entries are skipped silently. Finally, a list with nothing valid should keep `defaultPollerProductIds()`.